The progress report measures every verse's word-size ladder. To do that it builds a full list of token lengths for each verse and then sorts a copy of it. With many verses the report is slow to build and refresh. Measuring a verse should produce only the count of distinct positive lengths and the longest length, without allocating a list per verse, and the results must stay the same.

At present verseWords calls tokenLengths, which builds a QList<int> for each verse. wordSizeSteps then copies that list into a QVarLengthArray, sorts it and counts the unique values above 0. The longest length is found with max_element. That is one heap list and one sort per verse, for every verse in a report. I'll add a tokenSizes next to tokenLengths. It uses the same walkTokens and withoutBlanks trimming, but folds the results as it goes. Lengths from 1 to 63 each set one bit in a quint64, and popcount at the end gives their count. Lengths of 64 or more are rare, so they go into a small QVarLengthArray, checked for duplicates before each append. Counting into a bitset avoids both the sort and the list.

Zero-length tokens must not count toward the distinct total. The longest starts at 0, which gives 0 when there are no tokens, where max_element on an empty list would have dereferenced the end. verseWords then reads the new struct, and its QVarLengthArray include moves over to the tokens file. A test should compare tokenSizes against tokenLengths. It should cover empty text, blank-only tokens, repeated lengths, lengths of exactly 63 and 64, and repeated lengths above 64.